The canvas and pattern-painting tests need the QtTest module only to send fake clicks and key presses. I want them to drive the widgets without that dependency, and they should behave the same on every setup.

The tests also click fixed pixel positions on the map canvas. They should not rely on whatever size the main window happens to start at.

The pattern tests judge "rendered again" from the pattern pictures. That is not what a wall is actually drawn from. They should check the picture the wall is really drawn with, so that a missed re-render is caught.

Right now `Click` calls `QTest::mousePress` and `QTest::mouseRelease` on `Form1->Image1`. The arrow-key test calls `QTest::keyClick` on `TreeView1` and `ListBox2`. Those few calls are the only reason the file includes `<QtTest/QTest>`. I'd rather build the events myself and hand them to the widget with `QApplication::sendEvent`. That is synchronous and goes straight to the widget's handlers. The test then controls exactly what the canvas receives, and the QtTest helpers add nothing the tests need.

For the mouse, I build a press and a release at the same local point. The global position comes from `Image1->mapToGlobal`. The press carries the button in both the button and buttons fields. The release carries the button with `Qt::NoButton` as the held buttons, which is how a real release looks. For keys, a single `QKeyEvent` press with no modifiers is enough. The arrow handling the test checks appears to react to the press, so I leave out the release that `keyClick` would also send. If some handler turns out to act on key release, that test would show it. The helper stays static because it needs only the target widget.

The clicks use cell coordinates from `At`, which places row 0 at the bottom of a 10×10 room. They also use raw points such as `QPoint(40, 10)` on the pattern editor. Both assume the canvas is large enough that these points land on the intended cell. I can't count on the window's default size, so `SetUp` resizes `Form1` to a fixed 1200×900 right after `StartOnSample`, before the room is created. That keeps every pixel-based expectation the same no matter where the suite runs.

The pattern tests compare `Gate->PatternPictures[0]->cacheKey()` before and after a stroke or a palette change. A wall on the map is drawn from its side pictures, though, so a change to the pattern picture alone does not prove the map shows anything new. I'll add a small fixture helper that casts `Gate` to `TWall` and returns the cache key of `SidePictures[0][0]`, or 0 when there is none.

Both tests then compare that value before and after. I'm dropping the separate check that the picture exists. If no picture appears, the helper returns 0, which equals a "before" of 0, so the not-equal check still fails. If a stale picture is kept, its unchanged key also fails the check. The palette test first sets `Gate->Pattern[0][0] = 20` and calls `RenderPattern`, so a side picture should already exist there. Whether `RenderPattern` really refreshes `SidePictures` still needs a look in the wall code.

The project code also changes the element list's drag-and-drop. A drag out of `ListBox2` that starts without a click now makes the dragged entry current before placing it. That is separate from this file's event plumbing, and the tests here need nothing more for it.

What the tests must keep pinning down stays the same. A left click paints colour index 5 into `Pattern[1][6]` and marks the project modified. A right click erases it. A palette change through `ToolButton41MouseUp` updates `MapPalette`, re-renders the wall and sets `FModified`. Arrow keys pressed while the browser or element list has focus move the room cursor without moving the tree's current item or taking its focus.